The client test that runs checks and restores beside a writing mail client builds a Module1 by hand in two places: it opens the store, copies the mail path from the test mailbox, and derives the inbox path. This duplicates setup the mailbox fixture should own. Tests should get a ready Module1 from the fixture, so the wiring is defined once.

Right now, both the forked child and the final settling check in ChecksAndRestoresBesideAWritingMailClientLoseNothing assemble a Module1 field by field. Each sets m.db from Store::open(storePath()), m.mailpath from box.mailpath(), and m.inboxpath from inboxPathOf(m.mailpath). The child then also sets m.interval to 1. If the way a module is tied to a mailbox ever changes, every copy has to change with it. This test file probably isn't the only place doing this, either. The mailbox support helper already knows its own mail path, so I want it to hand back a configured module when given a store path: box.module(storePath()).

I keep the store path as a parameter because the test fixture owns storePath(), not the mailbox. The interval override stays at the call site, since only the child wants it. With inboxPathOf and the fields no longer used here, this file probably doesn't need mailbox/mailbox.h anymore, so I drop that include. The helper itself will need it, and it goes in the support mailbox_folder files. The test's behaviour should stay exactly the same: the child's checks and the final mailchk that must report completed still pin it down.